Several places that reread a dictionary value each build their own small stream by hand and append a trailing space so the value's last token can end. The rule is repeated and scattered. It should live in one shared helper so every reader treats stored values the same way.

Right now ReadXrefStream, ReadObjectStream and DecodeSectionStream each build a MemoryStream over a value's bytes plus " " before reading from it. The Tokens helper does the same with std::string(value) + " ". The space is there because a token reader needs a delimiter to end the last token. That reason is noted only in comments, in DecodeSectionStream and on Tokens. Copying the idiom into each caller means any new caller can forget it. I'll add ValueStream(std::string_view) next to ReadDictionary and DictionaryValue, since it describes values "as ReadDictionary keeps them". That header then has to include memory_stream.h. The helper copies the bytes, pushes back one space, and moves them into the MemoryStream.

Every caller switches to it, so behaviour should stay the same. A reference in /Length is still read through ReadIntegerValue, and the trailer entries are read as before. In Tokens the trailing blank is still skipped with an AtEnd check rather than SkipWhiteSpace. I'll note that SkipWhiteSpace would raise there. A test should pin ValueStream's bytes as the value plus exactly one space, including for an empty value. The existing filter and parameter scans should keep passing. I'm also tidying the comment on /F and /DP in that test.